The loading window finds out whether it is the start-up load by looking at a program-wide splash window pointer. It then drives that splash's progress through the same global. This ties the loader to hidden global state and makes it hard to test. It also makes it unclear who owns and frees the splash. The start-up load should still show its progress on the splash, without Cancel. But the caller should decide whether a splash is involved and hand it over explicitly, and the splash should have a single clear owner.

Today TfmProgressDialog::ParseFile checks the global fmSplash. When it is set, the dialog is created without a parent and FOnSplash is set. fmSplash->StartLoad gets the file name, and Parse runs directly. Start, UpdateProgress and Parse then branch on FOnSplash and call fmSplash->SetLoadMaximum and SetLoadPosition. Parse does not call done() in that case, and UpdateProgress never reports a cancel. The trouble is the global. Start-up creates it with new, frees it through FreeSplash, and tests have to assign it by hand.

I will give ParseFile a trailing TfmSplash* splash parameter with a default of nullptr, so existing callers keep their behaviour. I will replace the bool with a TfmSplash* FSplash member that does both jobs: it is the flag and the target of the progress calls. The dialog's parent becomes splash ? nullptr : mainWindow. The progress calls go through splash->LoadProgress(), which is probably the shared progress strip the main window's header mentions. I could have kept a bool next to a pointer, but two fields that must agree invite drift. The header only needs a forward declaration of TfmSplash.

The main window has to carry the splash too. TMainServices gains a pointer to the unique_ptr that start-up owns. The window passes it to ParseFile for the command-line file and resets it when that load is over. A test should pin down several things. A failed start-up read answers false and shows no loading window. The splash is freed even after an unexpected error. A later OpenFile uses the normal window with Cancel.